When an averaged spectrum overflows, some line powers are not finite numbers, yet the spectrum file is still written with those values, which yields a file that cannot be read back or plotted sensibly. Such a spectrum should be refused and nothing written, so callers can report it instead of saving garbage.

Today write_spectrum_lines writes straight into the open OutputFile. It prints the line count from spectrum_file_lines, then "FFT", then the window name, and then each line formatted by format_spectrum_line, whatever the float holds. An infinity or NaN from an overflow in the average goes out as text. Its false return only means a write error. I want a separate check that finds the first non-finite line, 1-based and counting up to spectrum_file_lines(fft_points), and gives 0 when every line is finite. Keeping it as its own function lets the caller say which line failed. write_spectrum_lines calls it before printing anything, so a refused spectrum leaves the file empty rather than half-written.

The loop also stops at spectrum.size(), so a short vector is never indexed past its end. Index 0 is skipped, which matches the 1-based lines. The header comment needs to say that false now covers this case too. Probably the caller that saves the spectrum should turn this into a clear message, and that still needs a look. Tests should cover three cases: an infinity and a NaN each reported at their line, a fully finite spectrum giving 0, and nothing printed when refused.